XPath queries give wrong answers at the top of a document that starts with an XML declaration. This layer keeps the declaration as a node, and it takes up position one. So "/node()[1]" returns nothing, and positions, last() and preceding-sibling counts are off by one. Namespace nodes are also dropped from results without any notice. Queries should see the top level exactly as libxml2 does for the same text, with no declaration node. Namespace nodes should come back as the declarations they copy. The declaration must still be in place once the query returns.

Today SelectNodes evaluates the expression against the tree as this layer keeps it, with the XML declaration as the first child of the document. It only cleans up afterwards: in the result set it skips every XML_NAMESPACE_DECL entry and every node for which isXmlDeclarationNode holds. Filtering after the fact is too late. XPath has already counted the declaration, so "/node()[1]" selects it and then loses it, "/processing-instruction()[1]" and "/r/preceding-sibling::node()" see a node that plain libxml2 never has, and "/descendant::node()[1]" goes wrong the same way. The filter hides the symptom for node-set membership but not for positions.

The fix has to happen before evaluation. I considered rewriting queries or post-processing positions, but neither can be made exact. Instead, while xmlXPathEvalExpression runs, I detach the declaration from doc->children and relink it afterwards. A small RAII class does this so the tree is restored on every path out of that scope. Detaching has to handle two cases. If the declaration is the only child, doc->last becomes null, and restoring must set it back to the declaration. Otherwise the new first child's prev must be cleared, and restoring must point it back at the declaration. With the declaration gone, the isXmlDeclarationNode filter on results is no longer needed.

Mutating the tree during a query means nothing else may read it at that moment. I add a queryMutex to XmlStorage so only one query runs at a time. A query that was abandoned may still be running on another thread, so this matters. Under that lock I also call readerGate.stopReader() before hiding the declaration. What exactly stopReader guarantees for readers still needs a look, but it is the existing gate for this storage. The stop check after evaluation stays outside the locked block, and the declaration is back before anyone can ask for it.

For namespace nodes, I plan to return the declaration each one copies instead of dropping it. In libxml2 the copy's `next` points to its owning element. I look up the prefix with xmlSearchNs from that element and build an XmlNode that carries the xmlNs. The xml prefix has no written declaration, but the lookup still resolves it to libxml2's own XML namespace. If the owner is not an element or nothing is found, the entry is skipped. This change reaches callers: the query window places results under an element, so its checkPlaceable must now reject namespace declarations with a clear message, and the query tests need a case for "//namespace::*".

The test should compare, for a set of top-level queries on "<?xml version=\"1.0\"?><!--c--><?p x?><r><a/></r><!--d-->", the type and name of each node we return against what a plain xmlReadMemory document gives for the same text. Afterwards it should check that firstChild() is still the "xml" declaration, and that "//namespace::*" yields "xmlns:xml" first.